A figure's last name has descenders, such as the underscore in GLB5_PETMA, that hang below its own line into the bottom margin. They should stay inside their line, so every line holds its own letters whole and the margin below the alignment stays white. This should hold for the figure tool and for copied, saved or exported pictures.

The figure test `TheLastNamesDescendersLieInsideThePicture` builds globins4.sto with `--no-ruler` and checks that the image height is `cells.LineTop(4) + margin`. It then expects dark pixels in the margin strip under the names column, starting at `LineTop(4)`. So the test treats the underscore crossing out of its line as correct. That is the symptom I want gone. The cause is probably in how the cell layout places the baseline or sizes a line, so that the font's descent does not fit inside the cell. I would rather fix that layout than rely on the margin to catch the overhang. The margin trick only hides the problem at the bottom, and a line's descenders should never run into the next line either.

I keep the height assertion unchanged and rename the test to say the descenders lie inside their line. The test should pin two things for the name column, using `NameWidth("GLB5_PETMA")`. First, there is ink strictly below `cells.Baseline(cells.LineTop(3))` and above `LineTop(4)`, which shows the underscore is still drawn. Second, there is no ink in the margin strip from `LineTop(4)` down. The selection picture test needs the same pair of checks. The layout change probably moves cell metrics by whole-pixel rounding, so the scale and page-height tests elsewhere likely need looser tolerances or an extra `CellHeight()`.